When a pass finishes many transfers at once, the client thread wakes every waiting reader itself. Each wake-up can mean waking a runtime worker, and that costs more than reading a small answer, so the client thread stalls on the work. Those wake-ups should be spread over blocking-pool threads when some are free. They must never wait behind blocked pool jobs, and this should be covered by a test.

Right now wake_deferred clears wake_deferred on each transfer and calls changed.set() on the client thread, one after another. With a large batch that serial loop is the cost. The blocking pool can run the wake-ups in parallel, but BlockingPool::submit queues a job even when every thread is busy and the pool is at its bound. A wake-up queued behind blocked jobs could be held back with no limit, which is worse than doing it inline. So I need a non-waiting variant. It takes the job only if an idle thread can pick it up (jobs.size() < idle) or a new thread fits under max_threads_. Otherwise it returns the job through std::expected's error, so the caller can run it in place. I'm moving thread creation out of submit into start_thread so both paths share it.

In wake_deferred, a batch of 8 or fewer stays inline. A larger one is split into at most 4 interleaved shares, and any share refused is run in place. The test pins the contract. With a one-thread pool held busy by a gated job, try_submit must refuse and hand back a job that still runs when called. Once the gate is released, polling try_submit must eventually succeed, and the job must actually run.